The main window is gaining a notification (tray) icon service, which it receives through AppServices alongside the message box, shell-open, pause and automation services. The ring benchmark must keep building and running, but without showing a real system-tray icon during a bench run.

RingBench currently builds its AppServices from the recording message box, recording shell-open, recording pause, the real DBusAutomationFactory and the program directory, then hands that to the window. Once AppServices takes a notification-icon service between the factory and the directory, this constructor no longer compiles. Passing a real tray icon would tie the bench to a desktop session and add noise that is not part of what it measures. So I give it the same recording fake that the other frmMain harnesses are being given.

AppServices probably holds references, so the order of members matters. I declare m_tray above m_services, next to the other recorders, so it is constructed before the services object binds to it and destroyed after the window. The argument goes after m_factory and before programDir to match the new field order. The bench adds no new assertions. It only has to build and run its rungs as before.